The new „Vydání“ (publishing) tab lets users set a setup icon, the installer's file name, a program to run after installing, an icon for the Windows programs list, the publisher and a per-user install. Today the validation tests say nothing about these fields, so values that the compiler or Windows would refuse could reach a build without a clear Czech message and without focus on the right field. I want each refusal pinned with its exact wording and target field. Nearby values that are fine, such as literal braces or a differently cased icon name, must still pass.

The validation test is one table of cases. Each case changes a fresh ProjectSettings, expects one exact Czech message, and expects focus on one FieldId, which it reads from prompts_.calls[1].field. After the table comes a single "neighbours" project that must pass cleanly. The validator now treats SetupIconFile as one of the single named files, next to the licence and info files. It also takes the installer's name from OutputBaseFilename first, then AppVerName, then AppName. The publishing fields bring new refusals too. My job is to extend this table and the passing project so that every new rule is pinned from both sides.

For the setup icon I cover four ways to fail. The file can be missing from the working folder. It can exist but not be an .ico, and the empty "Čti mne.txt" works for that. It can lie outside the source folder through "Data\..\..\ikona.ico". Or it can lie in Output, which the build empties before compiling. For the "not an icon" check to mean anything, a real icon has to sit nearby. So I write a sample .ico as "ikona.ico" in the root and a second copy under "Output". With that in place, the Output case fails only for where the file is, not for what it contains, while "Data\..\..\ikona.ico" leads above the working folder rather than to the root copy. The passing project then names it "IKONA.ICO", which shows the file is found as Windows finds it, ignoring case.

OutputBaseFilename now becomes the file name, so a "/" in it must be refused with the existing forbidden-character wording, and the focus must go to OutputBaseFilename. In the passing project I move the 251-byte, 200-character name into OutputBaseFilename and give AppVerName "Verze 1/2". That proves the version name is no longer checked as a file name once the installer is named apart from it. I have to mind the comment above that block so it reads as one sentence covering this.

RunAfterInstall and UninstallDisplayIcon point at an icon entry. With an empty project they must be refused, and the messages name icon 3 and icon 1. The passing project sets RunAfterInstall to 1 and UninstallDisplayIcon on. For that I give Icons[0] a FileName, because namedIcon alone probably does not fill in the started file.

A per-user install brings three refusals. The first is a DefaultDirName longer than 194 characters, so 195 'd's are refused and 194 must be the limit. The second is an INI file in the Windows system folder (IniLocation 2). The third is a font in the working folder, since installing fonts needs an administrator. The font case has to write "Písmo.TTF" inside its lambda, so that lambda captures this. I must then delete that file after the loop, or the passing project, which also sets PerUserInstall, would trip over it. The passing DefaultDirName is well under the limit, so it stays valid.

AppPublisher may not hold constants, because it also goes into the installer file's properties. So "Firma {app}" is refused with the shared literal-brace hint appended, while "Firma {{s.r.o.}" passes. AppVersion "1.0 {username}" should pass as well. It is probably simply left out of the version info, since it is no file version. If it is refused instead, the test will tell me.